Two settings-save checks, TakeStoredSettingsUnchanged and SettingsDifferFromStored, return a bool that a caller can silently ignore. If a caller drops it, a context whose stored settings could not be read may still be saved, or a save with nothing new may go ahead. Callers should have to use the answer.

Both functions are declared in this header as plain bool. TakeStoredSettingsUnchanged returns false, with the read's error, when a stored value could not be read, and in that case the context must not be saved. SettingsDifferFromStored tells whether a save would store anything new. Ignoring either answer leads quietly to the wrong behaviour, and today nothing stops a caller from writing one as a bare statement. The same kind of failure-reporting declaration elsewhere, such as TakeStoredJobItemsUnchanged and CheckAndRepairDevmode, is being marked [[nodiscard]], so I mark these two the same way. I prefer that to a comment or a review rule because the compiler then flags every call that drops the result.

Adding the attribute in the header is enough for the attribute itself, but I still need to build everything and look at each call site the compiler warns about. Where dropping the answer really is intended, the caller should say so explicitly. DropAnswer is probably the helper to use, as it is for DeleteFileW elsewhere. There is no runtime behaviour to test. The check is that the build stays free of warnings.